The error log misbehaves when its file is changed under it. If the program dies halfway through a line, the next message is glued onto the broken line. If logrotate's copytruncate empties the file while it is still open, later writes land at the old offset and leave a hole of NUL bytes at the start. The bytes written before the truncation also still count toward the size limit, so a nearly empty log gets rotated as if it were full. Every message should start on a line of its own, an emptied log should continue from its start, and the size limit should follow the real file.

The messages in the current error log are probably not written in append mode. The log probably also tracks its size by adding up what putlog has written since it opened the file, and a line end is not always written last. That explains both faults. When copytruncate empties the file, the descriptor's offset stays where it was, so the next write leaves a sparse hole of zeros. The size counted in memory also keeps growing past LOG_SIZE_LIMIT and starts a rotation that the real file does not justify. When a crash leaves a line without its end, nothing closes that line before the next record is written. I plan to end every record with its own newline, the same move the access log records make from a leading newline to a trailing one. The file will be opened for appending, so writes always go to its current end. When the log opens, it will check whether the file's last byte is a newline. Before rotating, it will look at the file's real size instead of trusting a running count.

The test should pin down both cases. For the cut, I write a file that ends in "half a li" with no newline, and after one putlog I expect exactly two lines, the first one unchanged. For the truncation, I set LOG_SIZE_LIMIT to 4000, write 40 lines, truncate the file to zero, and write 40 more. The text must contain no '\0'. It must hold exactly 40 lines, starting with "line 00 after the copy". No rotated logs may exist, and logfd must still be open.